Rebuilding the to-do menu is slow. Each stored due date is turned into a local day through Qt's local-time conversion, and Qt asks libc about the time zone again on every call. A store with many to-dos pays that cost over and over. Dates should come out exactly as before, including on clock-change days and in unusual zones, but reading them should no longer keep re-asking the system for the zone.

readStoredDate parses a stored date. When the value carries a UTC time ending in Z, it moves that time to local with toLocalTime() to find the day. It then anchors the result with day.startOfDay(Qt::LocalTime). Both calls go through Qt's LocalTime path, which probably consults libc and the TZ setting each time. Called once per to-do during a rebuild, that adds up. The platform layer is gaining a LocalZone helper that holds the zone in memory and rereads it only when the zone changes. So here I swap both conversions for LocalZone::toLocal and LocalZone::startOfDay and drop the QTimeZone include. I keep the invalid-start check that returns nullopt.

The results must match libc exactly. The risky cases are days with a skipped midnight, half-hour changes, POSIX rule strings, zones Qt cannot read, and dates far in the past or future. The platform tests compare LocalZone with Qt's LocalTime across two years of days plus 1969 and 2100, and check that the zone is read only once per change. Clock gets the same treatment.